Writing a DDS file does not always give back what was read. Some textures the DDS reader produces cannot be written at all, and others are written in a form that reads back as something different. Examples are BC6H, BC7, R9G9B9E5, the byte-order A8B8G8R8 and X8B8G8R8 layouts, signed Q16W16V16U16 and X4R4G4B4. An sRGB texture also loses its colour space when it is written with a Direct3D 9 format. Every texture the reader makes should be written so that it reads back identically, including its pixel format, channel type and sRGB-ness, so that load/save round trips are lossless.

Today, for a non-array texture, WriteDDSFile calls GetD3DFormat with the texture's pixel format, channel type and colour space and ignores its return value. It then searches only the mask layouts flagged `written`, or the FourCC list. If neither matches, it falls back to the DX10 header, but only if GetDXGIFormat answers; otherwise it returns false. So the writer only covers formats that GetD3DFormat or GetDXGIFormat name directly. Several formats are recognised on read but never emitted. The A8B8G8R8, X8R8G8B8 and X8B8G8R8 mask layouts are marked `written = false`. X4R4G4B4 has no mask entry, and Q16W16V16U16 is missing from FourCCFormats. On the DXGI side, BC6H, BC7, R9G9B9E5, AI44/IA44 and YUY2 with its DXGI channel type are read but never given. A texture carrying one of these either fails to write or is written in some other format.

The second problem is colour space. Direct3D 9 formats carry none. An sRGB texture that happens to have a D3D9 equivalent is written through the legacy block and comes back linear.

I don't want to widen GetD3DFormat and GetDXGIFormat themselves. Other callers probably rely on their current answers, and the mapping tables already encode the reverse direction. Instead I'll add a fallback in this file. When the forward lookup fails, I walk GetD3DFormatRows or GetDXGIFormatRows and pick the first row whose reverse lookup (GetFormatFromD3D or GetFormatFromDXGI) reproduces the texture's pixel format and channel type. For DXGI, the row must also reproduce whether the texture is sRGB. That guarantees the chosen format reads back identically, which is the property I actually need. The lookups should come from the format tables header; I still need to confirm that header exposes APIFormatRow and both row getters. The `written` flag then goes away, since every mask layout becomes writable. I add X4R4G4B4 to the mask table and Q16W16V16U16 to the FourCC list.

For sRGB, the writer prefers the DX10 header whenever the texture is sRGB and has a DXGI format that reads back exactly, and keeps the legacy path otherwise. Arrays stay on DX10 as before. I compute the DXGI format once, up front, and reuse it for the final "no DXGI, cannot write" check. I also call GetD3DFormat with colour space 0, because a D3D9 format has none, and an sRGB texture that doesn't go the DX10 way should still find its D3D9 form.

There are edge cases to watch. The reverse-table scan takes the first matching row, so if two rows map to the same texture, the row order decides which is written; either one still reads back the same. Adding X4R4G4B4 to the mask table must not disturb reading. It shares the 16-bit, alpha-absent flags with R5G6B5 and X1R5G5B5, but its masks differ, so FindMaskLayout on a pixel-format block stays unambiguous. The now-writable A8B8G8R8 and X8 entries are written with flags 0x41 or 0x40, and their masks match what the reader compares. The header comment at the top of the file should describe the new guarantee.

Tests should round-trip every format the reader can produce: read, write, read again, and compare pixel format, channel type and colour space. They should specifically check that A8B8G8R8 and X8B8G8R8 come out as mask layouts with dwFourCC 0, and that Q16W16V16U16 comes out as a FourCC. BC7, BC6H and R9G9B9E5 should now write through DX10 instead of failing. An sRGB single texture such as sRGB RGBA8 should keep sRGB, and arrays should still use the DX10 header.